When a movie is processed without being saved, its output goes to a temporary file that takes the next free letter, such as vA.mve in the temp folder. Today that file stays on disk after the movie is closed, destroyed or reopened on something else. Over time these leftovers use up the available temporary names, and processing then fails with "Could not open processing output file." A temporary that nobody saved should go away with its movie. Files the user owns must survive: the source movie, anything saved, and an output file the caller named.

Processing a movie writes its result to a temporary file named from the source plus a free letter. After that, the movie's fileName points at that temporary. When the movie is released, through destruction or by opening another file, CZRMovie::release() clears the pending AVI target, stops any acquisition feeding, calls close() and resets the frame block. Nothing deletes the file. Each processing run that is never saved therefore leaves one more letter taken. Once every candidate name in the temp folder exists, openprocessing fails.

The fix belongs in release(), because every path that moves a movie off its current file goes through it. The test has to be that the file is an unowned temporary. I plan to use the existing linked flag for that, together with the mode being File or Avi, since only those modes have a backing movie file. I still need to confirm that linked is set for an opened source, after save(), and when openprocessing is given an explicit output name, and cleared only for generated temporaries. The name has to be captured before close(), because close() may reset fileName or mode. The remove also has to wait until after close(), so the file is no longer held open.

The alternative is to delete the temporary at the point where it gets superseded, in open() or in the next openprocessing. That misses destruction, and it spreads the cleanup over several callers. Tying it to release() covers all of these in one place.

A new test should process a movie into a temporary, let the movie go out of scope, and check that the file is gone. A second movie should process, save to kept.mve, then run openprocessing with the named output named.mve. After that movie is destroyed, kept.mve, named.mve and the source must all still exist. The existing temp-folder test relies on leftovers, so it needs adjusting. Reopening v.mve now deletes vA.mve, which I should assert. The reopen must come before the loop that fills every name, so the fill isn't undone. Before the final "all names used" check, vz.mve has to be rewritten, because reopening deletes it.